Several test files fold unrelated statements into single comma-operator expressions, such as pushing a row index and a value, or setting several bounds on one line. That is hard to read and easy to misedit. The goal is one statement per action, with test behaviour unchanged.

In the dense-columns test, the loop that appends three dense columns to A pushes each row index and random entry with one comma expression, and then pushes objective, colLower and colUpper in a comma chain that wraps across two lines. The comma operator evaluates left to right, so the order of the rng draws is fixed. That order matters, because entry(rng) and cost(rng) share one generator, and the expected results depend on the sequence of draws. Splitting the chain into separate statements in the same order keeps every draw identical.

The same cleanup goes into the helper file's model builder, the planted-optimal row bounds and the unbounded direction loop. In the unbounded loop I turn the condition into an early continue so the two assignments read as separate statements. The new condition must be the exact negation of the old one, so the draws happen in the same order as before. No new test is needed. The existing assertions on denseColumns returning 3 and automaticChoice returning Dense and then Normal should still pass unchanged.